In the multibyte FINDW, a word with more distinct characters than the tokenizer has identities can produce false matches. Once the identities run out, every remaining word character, and every text character the word does not contain, shares one identity. A text word that differs only in those characters is then reported as found. FINDW should return a position only when the characters really match, case-blind with I, in either direction and with E, M and R. This work also brings the multibyte COUNTW and FINDW in line with the shared argument reader: how modifier letters are accepted, how a missing start position is handled, and V no longer inverting the delimiter set.

The multibyte FINDW works by turning characters into single-byte tokens and running the byte search on them. `Tokenizer::identity` gives each distinct character of the word an identity, up to `MaxIdentities`. With I, the character is first folded through uppercase and then lowercase. When the word has more distinct characters than that, `overflowed_` is set, and every later lookup that finds no match returns `MaxIdentities - 1`. That check comes before the `!learn` return of 0, so any text character the word does not hold also gets the shared identity. Two different characters can then produce equal tokens, and the byte search reports a match that is not there.

Token bytes are a fixed set of pairs within one byte, with the quote pairs held back, so I cannot simply add more identities. A better option is to leave the tokens as they are and confirm each token match against the characters themselves. The search needs a confirmation hook for this: a function and a context that receive the text start, the word start and the length. It should pass over any match the hook refuses, and keep looking in whichever direction it is scanning. `SameCharacters` compares two arrays of compared forms, which are the folded codes when I is set. To fill those arrays, I move the case folding out of `identity` and into `tokenize`. There the key is computed once, written to `keys` when asked for, and passed to `token`, so the identity and the confirmation always use the same form.

I only pay for the keys when `tokenizer.overflowed()` is true. In that case I tokenize the word a second time with key storage. Its tokens come out unchanged, because the identities already learned are found again and everything else falls to the shared identity, which is what happened the first time once overflow set in. I then set `search.confirm` and tokenize the text with its keys. Without overflow, `textKeys` stays null and the search runs as before. `KeyRoom` takes its space from the same scratch as `TokenRoom`, and a null result returns `StatusNoMemory`.

There are edge cases. With R, the word's stripped delimiters shift where it begins, so the hook has to be told the word's start offset rather than assume 0. Quote characters under Q still return their quote bytes from `token`, but their keys are stored as well, so confirmation stays consistent. Backward and numbered (E) searches must skip a refused match and go on to the next candidate, not stop.

Other changes come with this. The shared reader no longer takes a per-function letter list, so `CountWLetters` and `FindWLetters` are dropped and both calls lose that argument. The reader now turns a missing start into 1, so FINDW's early missing-result return goes away. V is still read, but only K inverts the set in the multibyte scans. The `CharacterCodeOf` calls need an explicit `static_cast<char>` on the quote bytes.

Tests should cover the search hook itself, using a confirmation that refuses chosen text starts: forward, backward, with E, and with R checking the reported word start. There should also be a FINDW case whose word has more distinct characters than there are identities, checking that a near miss in the text is no longer reported and that a true occurrence still is, with and without I.